The route map re-reads the bench document into its own line structure, even though the model already keeps the document's lines. This double bookkeeping is redundant and can drift from the model. The route map's line ranges should come from what the model holds.

Right now renderExplorer calls readDocumentLines(result.document) to get a DocumentLines value. It passes that value into renderRouteMap through the RouteMapInput struct, which holds it as a reference next to the system, warnings and KTB ranges. The benchmark RouteMapText does the same. The model (the System) already carries the lines of the bench document. So a second read does extra work, and it opens a second source of truth for line positions.

I'll drop the lines member from RouteMapInput and have renderRouteMap take line information from the system it already receives. Both callers then stop building DocumentLines and stop including DocumentLines.h. The header comment should also say that the document's lines are the ones the model keeps. The route map implementation has to change as well. I still need to check whether DocumentLines has any other users before deciding whether it can go away. A test should pin down that the line ranges in routes.json are unchanged for a sample bench. Blank and comment lines deserve a close look, because the model may keep those differently from the old reader.